When the installer runs in a language other than the system's, its message boxes and its folder chooser still show the toolkit's own texts (Yes, No, OK, the chooser's title and its buttons) in the system's language, so one dialog mixes two languages. Every visible text should follow the run's language, and buttons should be wide enough for the longer translations. The Browse chooser should also open at the existing part of the directory the user has typed, which is usually not created yet, rather than wherever the toolkit decides.

Today `MessageBox` takes a packed `style` word and each back-end decodes it alone. In GTK, `MessageType` reads the icon from the top byte, `MessageButtons` chooses `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK` from the low byte, and `MessageAnswer` maps GTK's stock responses to the `kAnswer` values. Because stock buttons are used, GTK picks their labels from the system locale, and the wizard's language never reaches them. The folder chooser has the same problem with its title and buttons. It also takes no starting point, so it opens wherever the toolkit likes.

To control the labels, the back-ends have to add the buttons themselves, so the wizard has to hand them the texts. Passing the texts into every `MessageBox` call would touch every call site. I would rather have one `SetDialogTexts` call, made once the run's language is known, carrying a `DialogTexts` struct whose English defaults keep a run that never sets it working. The same struct can hold the chooser's title, accept and cancel labels, so both kinds of dialog follow one rule.

Once the buttons are our own, the answer no longer comes from GTK's stock responses but from which button was pressed. I will make a button's response id its place in the wizard's order: Yes or OK first, then No. Escape or the window manager then gives a negative id. A shared `AnswerForButton` turns that index into a `kAnswer` value: index 0 is Yes or OK depending on `yesNo`, index 1 is No only in a Yes/No box, and anything else is `kAnswerNone`. Decoding the style moves into a shared `DecodeStyle` that returns a `BoxLook`, so GTK and Cocoa cannot disagree about the icon byte or the button byte. GTK can keep its platform order on screen, with No drawn first, without changing the answers.

Translated labels are longer than the English ones, and the wizard's fixed layout needs to know that before it places buttons. So the window system should report the width a button needs for a given text. On GTK I will create an unshown button and ask for its size request, so the theme and the font decide; it needs the toolkit initialised. Cocoa needs its own measurement as well.

For Browse, the directory the user typed usually does not exist yet. The caller should walk up to the nearest existing folder and pass it as `startFolder`. It must be an existing directory or empty, so a path whose nearest existing part is a plain file should not pass that file along. `Initialise` should also stop writing its English "cannot open the display" line to standard error and simply return false; probably the caller should report it in the run's language instead. `SetProgress` now documents 0 to 100 and I am dropping the back-ends' clamps, so I must check that every caller stays in that range.

Tests on the fake window system should pin down that after a German run every `DialogTexts` field equals its message-table entry (`IDS_ANSWER_YES`, `IDS_CHOOSEDIR_TITLE` and so on), with yes and no reading "Ja" and "Nein". They should also cover a table of typed paths against the expected start folder: an existing directory, a missing child of one, and a path under a plain file. Small unit tests for `AnswerForButton` and `DecodeStyle` would cover the negative and out-of-range indices.